Closing or clearing a dialog's controls depends on the caller passing a field count. Today that is 16 for the setup dialog and 18 for the login dialog. The count ties each caller to the order of the fields in the controls record. It also leaves controls set when the count is too low, for example when a dialog binds a field past its count. Clearing should reset every control field of the record by name, whatever dialog bound it. The window and the rest of the record should stay as they are. Callers should not have to know a number.

Right now ClearControls builds a local array of pointers to the eighteen control members of DlgControls, in declaration order. It nulls the first `lastField` of them, stopping at 18. CloseDialog passes its own `lastField` through. So whether a control is cleared depends on where the member sits in the struct and on which number the caller remembers to pass. The header comment still speaks of "fields 1 to 18" and of 16 for setup. If a dialog binds a control past its count, that control keeps a stale reference after the window is disposed. The whole scheme also breaks if someone reorders or adds members.

I'll drop the count from both ClearControls and CloseDialog and null each member by name, dsnCtl through tabCtl, in ClearControls, which CloseDialog calls. A partial clear has no real use, since the window goes away anyway. A name-by-name assignment reads plainly and does not depend on layout. The null-record early return stays. CloseDialog still sets `result`, disposes the window and nulls `window`.

The prototypes and comments in the header need updating, and every caller that passes 16 or 18 has to lose that argument. Those callers still need a look. The test should clear a login record and check each of the eighteen members through a member-pointer list. It should confirm that `window` and `attrTable` are untouched, and that ClearControls(nullptr) is harmless.